When a report is copied within the running process, pictures whose bytes were never loaded into memory can only go along as an "omitted" placeholder. Once the copy is made, the link back to the file holding the real bytes is gone. Writing such a picture out again would mean loading its full contents into the output buffer. The wanted outcome is that large pictures can be read and written again while their bytes stay in the file they came from. The tagged-value layer needs to say where a binary value's bytes stand, and to accept a binary value whose tail lives in such a source, so big reports do not balloon memory.

Today TrpValueWriter::WriteBinary always appends every byte of a binary value to the output. TrpValueReader::ReadBinaryStart hands back the length and whatever prefix the reader holds, then skips past the value. The reader cannot report where that value sat, and nothing ties the missing bytes back to the file. So a picture read cut short can only become an omitted mark carrying a length. There is no way to recover the bytes later.

On the writer side, I want a second constructor that takes a vector of splices. I also want a WriteBinarySpliced that writes the vaBinary tag and a total length of head plus source->Length(). It appends only the head, then records the current output position and the source as a TrpValueSplice. Whoever flushes the output later fills in those bytes. The method returns false and writes nothing if there is no splice vector, the source is null, or the total exceeds int32_t max. Callers then fall back to the plain path. Checking the bound before anything is written keeps a failure from leaving a half-written tag.

On the reader side, ReadBinaryStart gains an optional `at` that takes position_ right after the length, which is where the value's bytes begin. A new SourceOf maps (at, length) to a source. If the reader was built with a rest source, it asks rest_ for the part at at - bytes_.size(). Otherwise it takes a slice of bytes_ when the range lies wholly inside, and returns nullptr when it does not. Tests should pin down the splice offset, the refusal over the int32 limit, and SourceOf for values read whole versus ones that run past the held bytes.